The main window's grid is an empty two-column table (Code, Bezeichnung) that never shows the chosen filter's entries. The buttons for deleting and saving do nothing, and closing the window drops any edits without asking. Users need to do the following in the grid: browse the shown filter's entries, which load from the server as they scroll; add, change and check entry numbers; delete rows; paste a list of numbers; and save. Closing with unsaved changes should ask first. A status line under the buttons should report read progress and what the last save did.

Right now `buildWidgets` creates a `QStandardItemModel` with zero rows and two columns, sets the Code and Bezeichnung headers, and hands `QtGrid` only the view. Nothing fills that model. `connectEvents` forwards `filttyp`, `BUSuch` and `BUAusstieg`, but it never connects `BULoe` or `BuSpeich`. `closeEvent` accepts the event straight away and then runs `Form_Unload`, so the window closes no matter what was typed into the grid.

The real problem is where the rows live. A standard item model keeps its own copy of the data. The logic keeps the filter's rows in its own table and reads them from the server on demand, using a cursor. Two copies would drift apart. I want the grid to hold no rows and to ask the logic for them. So I'm replacing the standard model with a `QtGridModel` built from the same header labels, and giving `QtGrid` both the view and that model. Behind it sits a small `GridEvents` object implementing the grid's row interface. It forwards ReadRows, AddRow, DeleteRow, WriteRow, BeforeEdit, CheckCode and CodeButton to the matching `TDBGrid1_*` handlers on `FMStart`. I could have wired each of these with a separate `connect` lambda, the way `forward` does for buttons. But the grid calls back with out-parameters and expects answers, so an override-based interface fits better than signals. Most calls go through `guarded` with an operation name, so an exception ends up in the error box instead of escaping into Qt's model machinery. BeforeEdit is passed straight through.

CheckCode needs particular care. If the check throws, the edit must not be accepted. So `cancel` starts as true, and the logic's verdict is copied into it only once the call returns normally. Anything else would let a server failure quietly accept an unchecked number.

Several other things change along with this. The logic takes a new `status` text box in `FMStartControls`, so I'm adding a read-only, frameless, non-focusable `QLineEdit` below the button row. Its `QtTextBox` is allocated with `new` and lives as long as its line edit. `FMStart` also now needs `SearchLaunchers` for the code button's search. The window's constructor therefore takes that too and passes it on, and whoever builds the window has to supply it, which still needs a look. The grid's delete key goes to `BULoe_Click`, the same as the button. Pasted lines go to `pasteCodes`. The model's `readProgress` signal writes "%1 Einträge gelesen …" while a read is running. When the read finishes, the line is cleared only if it still ends with "gelesen …", so a save message written in the meantime stays visible.

For closing, `closeEvent` first asks `Form_QueryUnload` through `guarded`. If that sets cancel, the event is ignored and the function returns before `Form_Unload`. Otherwise it accepts the event and unloads as before. `GridEvents` is created after `m_logic`, because it reaches through `w.m_logic`, and it is handed to the grid before `connectEvents` runs.

Tests should cover the following. Closing while the logic cancels keeps the window open and skips `Form_Unload`. A CheckCode that throws comes back as refused. The Delete key and the Löschen button take the same path. A progress line is cleared when the read is done, but a different status text is left alone. A paste of several lines arrives in `pasteCodes` as one list.